The test helpers that read numbers back from printed output are ad hoc and scattered. They misread three-digit exponents written without the letter, and they run past a bare label into the next line. Tests need one shared, reliable reader for printed numbers, profiles, balances and observation records.

Right now `values_after` finds each occurrence of a label and calls `std::strtod` on the text that follows. `strtod` skips leading whitespace, newlines included. So a label with nothing after it on its line picks up the number on the next line. It also stops at the sign in a form like `-0.150+101` and returns -0.150, not -1.5e100. Other tests carry their own parsers too: a `first_column` that reads fixed columns of the obs file, and a `split_lines` inside the output comparison. I want one reader for printed numbers that every test uses.

So I am moving `values_after` out of this file into a shared results-reading header, and the `<cstdlib>` include goes with it. Callers will need that new header included. The moved version should keep to the label's line. It should also give NaN where no number follows the label. Tests should pin down exactly those two cases, plus the exponent form written without its letter.